The note box in the catalog item properties dialog struggles with very long single-line notes, for example a megabyte with no line break. Such notes should be shown wrapped into lines of manageable length so the editor stays usable. Editing, pasting and copying must still work. Saving, exporting and copying must give back the note exactly as typed, with no extra breaks or characters.

Today e_note is a plain QPlainTextEdit. FillGeneral fills it with setPlainText on the note text, StoreItem and export read it back with toPlainText, and FShownNote is taken from the widget's own text. With one huge line, the editor has to lay out one enormous block. My fix is a small editor subclass, TNoteEdit, in a new CatPropNote header. It shows the note broken into pieces of about 8192 characters, preferring a blank near the end of a piece so words stay whole, and it never splits a surrogate pair. Each inserted break is marked with a word joiner (U+2060). Joiners that are already in the note are doubled, so NoteFromShown can undo NoteForShowing exactly. I prefer this to turning on wrapping in the widget: wrapping changes only the display, while the long block itself still has to be laid out. Clipboard copies and pastes need the same treatment, so a copy gives the real note and a long pasted line is split into pieces.

This file now includes the new header and builds a TNoteEdit. The textChanged connection goes through the subclass. The header switches to a forward declaration of TNoteEdit. Callers use SetNote and Note, and FShownNote stores the unmodified note. Tests should check the round trip for the empty note, a lone joiner, a joiner before a newline or at the end, a surrogate at a piece boundary, and 100000 x's. They should also check the line-length bound, and that copying a megabyte note gives the exact text.